The application's sources all live in one flat directory. Forty-odd headers sit side by side, and includes name them bare, so nothing shows which part of the program a file belongs to. We want the sources grouped by area, and each include should say where its header lives. That makes it easier to move around the code and to see how the parts depend on each other.

Today this end-to-end test program includes DFU.h, DeviceWorker.h, Files.h, MainWindow.h, UpgradeMachine.h, UpgradeScreen.h and startup.h by bare name. That only works because every header sits in one directory on the include path. I am sorting the sources into areas. app holds start-up, connections, ending, the upgrade screen, the support report and the sleep inhibitor. dfu holds DFU, Presence, ToolRuns and the simulator. files holds Files and support_misc. ui holds MainWindow, LogWindow and Settings. workflow holds DeviceWorker, UpgradeMachine and UpgradeRecords. station holds Bench and BenchWindow, and device holds Device.

One option is to add every new directory to the include path and keep the bare names. I would rather write each include relative to the source root, as in "workflow/DeviceWorker.h", so a header's area can be read at the point of use.

Every file that includes these headers has to change the same way. That covers the headers themselves, the app sources, the tests, the soak and bench tools, and DFU.cpp. I keep each group of includes in sorted order. Test helpers such as LogCapture, ProcessWatch and FixtureTool stay as they are. The build files probably need the source root on the include path and the moved file lists, which still needs a look.

There is no change in behaviour to test. A full build of the app, the tests and the tools, with the existing suites passing, is the check that no include was missed.